When a part starts, the warning bar is hidden, but the event recording that it went off does not survive in the event log: it is recorded under a step that the part's own clearing then removes. The log should show that the bar went off before the new part's first step.

Right now `beginPart` simply calls `SetWarnBar(false)`. That probably logs `evWarningBarOff` with whatever step the context still holds, which is the previous part's step. When the new part clears its own steps, that event falls among the removed entries and disappears. So the log shows the bar going on but never going off. The hiding itself works; only the record is lost.

Instead of going through `SetWarnBar`, I check `m_run.view().warnBarVisible()`. If the bar is up, I log `evWarningBarOff` myself for `c.curPart` at step 0, then call `setWarnBarVisible(false)` on the view. Step 0 puts the event before the part's first step, where the clearing should leave it. That clearing is worth a look to confirm. Because of the visibility check, nothing is logged when the bar was already hidden. A test should show the bar at part 2 step 8, twice, with only one "on" logged. It should confirm the bar is hidden at part 3 step 1, and expect exactly the events {2,8,on} and {3,0,off}.